When the tool starts the rsh client, it splits the whole rsh command line text back into words and passes those. The bytes meant for the server, such as a Shift_JIS file name from a CP932 settings file, are kept as ordinary strings, so nothing marks them as distinct from the readable text. The client should get its program and its exact server-bound arguments directly. Those arguments must match the words of the logged command line. Empty settings must still give no empty words, and the FTP login must stay off the line.

Today the tests build most settings as an IniValue whose text and server bytes are the same std::string. The start path rebuilds the argument vector with SplitCommandWords(BuildRshCommandLine(settings)). So the process launch depends on splitting a line whose job is mainly to be shown, and the server bytes are just another string. Code can pass decoded text where bytes are expected, and the compiler will not catch it. The Shift_JIS case only works because each test carefully puts the raw bytes into the second field.

I want the second field of IniValue to be a separate server-bytes type, so the launch cannot quietly take display text. The start call should take the rsh program and a list of those bytes. Then the command line stays a description, and the settings give the arguments. I am not putting quoting or escaping into the split. The shell-characters case shows that `x;rm`, `$(c)` and `'~'` already go out as plain words, and I don't want launch behaviour to rest on how the line is parsed.

The existing parametrised test should check that the two views agree. For every case, the first expected word must be the rsh program. The arguments built from the settings must equal the remaining words, compared as bytes. This covers the Shift_JIS case, which I rename so it speaks of server bytes rather than wire bytes. It also covers the empty-settings case, where the arguments must skip empty words just as the split does. Every helper that builds IniValue in tests and benchmarks has to wrap its bytes. Callers of StartProcess need the new program-plus-arguments form. I also plan to have the wait return the client's exit status, so an rsh that reached nobody is not taken for a finished extraction.